A library rebuild through the builder API and a qef64make rebuild treat the replaced file's access differently. The builder copies every mode bit, including set-user-ID, set-group-ID and sticky, onto the new database. When a non-root process cannot hand the file to the old owner, the builder gives up on both owner and group. qef64make in that case still sets the old group when the process belongs to it. Both paths should keep only the permission bits and apply the same owner and group rules, so that who may read a database does not depend on which tool rebuilt it.

Today `inherit_access` in the builder stats the final name and returns early unless the file is regular. Otherwise it calls `fchown` with the old uid and gid, ignores any failure, then calls `fchmod` with `st_mode & 07777`. Two things follow. A set-user-ID, set-group-ID or sticky bit on the old file is carried over to the new one. And a non-root process that is not allowed to change the owner gets EPERM for the whole call, so the group stays whatever the new file was created with. qef64make's `copy_access` behaves differently. It keeps only the rwx bits for user, group and other. It tries owner and group together, and on EPERM retries with the group alone. It treats EPERM and EINVAL as acceptable.

Having two copies of this policy is what let them drift apart. So I will move qef64make's rule into a shared `access_copy` in a new db/access.h, with the default creation mode beside it. Both `open_create` and `create_file`/`inherit_access` will call it. I take qef64make's version as the reference because its fallback to the group alone is the useful behaviour, and dropping the special bits is the right default. Sharing the 0644 default as a named constant keeps the create paths in step too. qef64make currently checks that the old file is regular before copying. That check probably belongs inside `access_copy`, so the builder keeps its old rule of passing access on only from a regular file. The target-is-regular check stays with qef64make's caller, because its ftmp may be a device node. The public header comment for `qef64_builder_open` also has to describe the new behaviour.

The order of calls matters. qef64make calls `fchmod` first, then `fchown`. Because the special bits are no longer copied, the fact that chown can clear set-ID bits stops mattering. An owner that cannot be named (EINVAL) must still be tolerated.

The test pins down both halves. First, an old file set to 06755 and then rebuilt must come out 0755. Second, running as root, a file owned by root with group 5678 and mode 0640 sits in a world-writable directory. A forked child with supplementary group 5678, gid 4321 and uid 4321 rebuilds it through the builder API. The result must belong to the user and to group 5678, with mode 0640. That part is skipped when the test does not run as root, and the test needs `grp.h` for `setgroups` and `sys/stat.h` for `stat`, `chmod` and `mkdir`.